In the Find dialog, pressing Enter in the text box does not search and Escape does not close the dialog, as users expect a dialog to behave. After a match is found, the dialog can also sit on top of the highlighted text and hide it. Enter should find the next match, Escape should cancel, and the found text should stay visible.

Today frmFind::Form_Load only sets startPos and compareMode, then fixes the search direction to "Down" by disabling optUp and optDown. Nothing maps keys to the dialog's buttons, so Enter and Escape do nothing useful. cmdFind_Click calls findNext on main.txtBox and hides the form if the user declines to restart. It never moves the form, so a match selected under the dialog stays covered. frmReplace has the same two gaps. I want one shared helper in the forms runtime for both dialogs rather than key handling written into each form. Enter maps to cmdFind and Escape to Command2, which is probably this form's cancel button given the unclear name. After the search, the dialog moves clear of the selection. That call runs even after Hide(), which the helper has to tolerate.

frmReplace needs the same two calls, using cmdCancel as its Escape button. It also needs the move after cmdReplaceAll_Click. A test should check three things. Enter in the search box selects the next match. Escape hides the dialog. After a find, the dialog's frame does not overlap the selection's on-screen position.